When a user types a file name without an extension in the save dialog for exports (CSV, XLSX, the chart picture), the file is written under exactly that bare name. It should get the right extension, so exported files open in the right program and are not left without one.

Today QtDialogs::SaveFile calls QFileDialog::getSaveFileName and returns whatever path comes back. FileDialogPrompt carries only a title, filter and folder, so no dialog is ever told the suffix. A bare "结果" ends up as a file named 结果. I'll give FileDialogPrompt a default suffix that is empty by default, so other callers keep taking the name as typed. SaveFile will build a QFileDialog and call setDefaultSuffix. Qt's own dialog then adds the suffix before it asks about replacing a file. A native dialog may not do that, so I also apply a small shared helper, WithDefaultSuffix, to the path it returns.

The helper adds ".suffix" only when the suffix is non-empty and QFileInfo finds no suffix on the file name. A dot in a directory name ("/d.x/out") must still get ".csv", and "out.txt" must stay as typed. ScriptedDialogs should record the suffix and run its answer through the same helper, so the menu tests match the real dialog. The tests should check the helper's cases, and should check that an export to a bare name lands at name.csv and name.xlsx.